Once a text box reaches its size bound, every further append, even a single line, trims it again and shifts the whole multi-megabyte buffer. Logging into a full box should stay cheap, with the front moved only occasionally, not on every append.

Right now trim_text_box does nothing while c.text.size() is at most kTextBoxLimit. Once it is over, it sets the cut to exactly the excess and moves forward to the next line start. It then calls box_erase from 0 to that point. The box is left just under the bound. So the next one-line append pushes it over again, and box_erase shifts nearly the whole buffer to drop a line or two. A box fed line by line therefore pays a full-buffer move on every append.

I want to trim further down, to seven eighths of the bound (kTextBoxLimit - kTextBoxLimit / 8). That leaves an eighth of headroom, so the costly erase happens once in many appends. The rest stays as it is: the cut still moves to just past the next '\n', and if there is none it falls back to the raw byte offset. I considered keeping a separate, larger bound, but a fixed fraction of the one constant is simpler.

The model test that appends 70,000 lines of 64 bytes needs new numbers. It should now expect 57,343 lines left and a first line beginning "line 12657.". I also need to update the comment above trim_text_box.